An export fails outright whenever a synthesis worker reports a sample rate different from the one the caller expected beforehand, with "the worker speaks at … Hz, not … Hz". Instead, starting a worker should report the rate the worker actually speaks at, so the caller can learn it from the worker and open its output to match.

Today WorkerProcess::start takes an expectedRate, reads a quint32 from the socket after spawning the worker, and, if the two differ, fills in the error, aborts the worker and returns false. That forces the caller to know the rate up front, probably from the synthesizer in the main process, before any worker runs. The export code is moving toward settling the rate under the mutex once workers start, so the expectation has to go. I'll make the rate an out parameter and let the caller decide what to do with disagreements between workers.

The value comes from another process and is unsigned, so a plain int cast of something above INT_MAX would turn negative. I clamp it with std::min to 1u << 30 before converting, which needs <algorithm>. A zero or otherwise odd rate still gets through, so the caller, or the writer it opens, has to reject it. The header comment and signature change too. A test should check that the reported rate comes back unchanged and that a huge value comes back clamped rather than negative.